The table class in the dBase table header is called `TDbf`. The abbreviation says little to anyone reading the data module, the tests or the `TDataSource` code, and it reads like the file extension rather than the thing that is opened, browsed, edited and posted. I want the class to be called `TDbaseTable` everywhere it is used: the declaration, its `TField` friend, the `AfterInsert` and `AfterPost` hooks, `TDataSource`, the data module and the tests. No behaviour should change, and the project should build and pass its tests exactly as it does today.

Today the header forward-declares `TDbf`, and `TField` lists it as a friend and keeps a `TDbf *m_Table` back-pointer built through a private constructor. `TDbf` itself is a `QObject` with the `TState` enum, the open, create and edit methods, and two `std::function<void(TDbf &)>` hooks. `TDataSource::SetDataSet` and `DataSet` trade in `TDbf *`. Callers spell the name in many places: helper functions and lambdas in the data module, loops over `Table1` to `Table7`, the `MakeTable` return type, and test fixtures that write `std::unique_ptr<TDbf>` and `TDbf::dsInsert`. I could add a `using` alias and leave `TDbf` in place, but then two names would live side by side and the short one would keep turning up. Every user is inside this project, so I'll rename it outright and fix each use.

The mechanical parts are the forward declaration, the friend, the constructor and member types in `TField`, the class head, its constructor and destructor, the hook signatures and `TDataSource`'s member and accessors. In the source file every `TDbf::` qualifier becomes `TDbaseTable::`, and the `// TDbf` section banner should follow. `TState` is nested, so qualified enumerators such as `TDbf::dsInsert` in the tests have to change too. I'm leaving `EDbfError`, the `DbfTest` fixture name and `FieldDefs` alone, because they are not the class name.

Since `Q_OBJECT` is involved, moc output regenerates under the new name. Any string-based `SIGNAL`/`SLOT` connection or `qobject_cast` naming the old type would still need a look. `CheckLayout` also loses its `const` in both the declaration and the definition, probably because the end of its body now needs to touch member state once problems are found; I need to keep the two signatures in step. The tests should pin down that the same behaviour holds under the new name: create, append, edit on an empty table entering `dsInsert`, and posting.